When a training corpus holds the same document more than once within a class, every copy is trained on and counted. A copy can land in the held-out part of its original's fold, which rewards memorising, and copies carry extra weight. Training should use each such document once and report how many repeats were left out.

Today `ReadCorpus` and `BuildCorpus` fill `corpus->documents` with every document they read, identical or not. Cross-validation then splits these into folds. A document and its copy can fall on opposite sides of a split, so a model that has learned its training documents by heart scores well on held-out data it has in effect already seen. Copies also weigh as many separate documents. I'll declare one pass, `RemoveRepeatedDocuments`, next to `BuildCorpus` in this header and call it in both paths of `ReadInput`: after a successful `BuildCorpus` and after `ReadCorpus`. That way file and in-memory input get the same treatment, and readers and segmentation stay as they are.

Two documents are repeats only if they have the same class and identical word counts. Because the runs were already formed into counts, this means word for word and run for run. The same text under different labels is kept. The first copy survives and the order is preserved. I'll use a hash multimap with an exact comparison on each hit, so a hash collision never drops a document. The number left out goes in a new `repeatedDocuments` counter, which `PrintReport` prints only when it is nonzero. A test should train on a corpus, then train on the same text repeated three times. It should expect the same output set and a report line of twice the document count.